When the theme is switched while some work tabs are hidden, the main window's body colours get applied by setting sheets directly on the central widget and on the tab widget. Each switch then restyles every widget inside them, the hidden tabs included, which is costly and fragile. What should happen instead: a plain widget deep inside a work tab that was hidden during a switch shows the new theme's base background once it is shown, and so does a combo's dropdown list first opened afterwards. The unselected tabs in the tab bar should follow the theme too.

Right now setupUi gives the central widget a sheet from centralWidgetStyleSheet, and gives tabWidget a sheet from tabWidgetStyleSheet. reloadTheme sets both again on every theme change. A sheet set on a container cascades to every descendant, so each toggle repolishes the whole central area, hidden work tabs and all. Separately, MainWindow already carries the application's sheet on itself through ThemeManager::carryApplicationSheet, and applyTheme refreshes that sheet on every carrier.

I don't want to keep two more sheets that restyle their whole subtrees. My plan is to fold these rules into the window's own sheet, the one that already changes with the theme. To do that, carryApplicationSheet takes a callback of extra rules. ThemeManager stores each carrier as a pair of window and callback, and a giveSheet helper composes m_sheet followed by the window's own rules. The two old functions become one, windowBodyStyleSheet. Since the application rules come first in the same sheet, I can't rely on scoping to win any more. Every selector names parts by id instead: "#centralWidget, #centralWidget *" for the background, and "#centralWidget #tabWidget QTabBar::tab" and similar for the pane, the tabs and the close buttons. That specificity puts them ahead of the application's generic rules, the way the parts' own sheets did. I also cover a nested QTabWidget's pane under #tabWidget, as well as #tabWidget's own pane.

The obvious alternative is a ThemeManager hook that skips hidden tabs and restyles them on show. That is more machinery than simply letting the cascade come from the window's sheet.

Several edge cases need care. giveSheet skips the set when the composed text equals the current sheet, so applyTheme followed by a themeChanged handler doesn't repolish twice. The same reasoning leads me to guard app->setStyleSheet against setting an identical sheet. Carriers whose window is gone get pruned with removeIf. The window's own rules must follow the theme even when applyTheme doesn't run. That is why carryApplicationSheet connects themeChanged to re-give that carrier's sheet. The connection uses the window as context, so it drops when the window dies. A combo's popup list is a separate top-level, so whether it gets bgBase from the window's sheet is something the test has to confirm rather than assume.

Other code needs updating too. MainWindow's constructor passes windowBodyStyleSheet. The central widget and the tab widget lose their setStyleSheet calls in both setupUi and reloadTheme. The header comment explains why these rules live on the window. Any other caller of the removed functions still needs a look.

For tests, themeToggleRestoresEveryStyleSheet should stop expecting centralWidget and tabs to carry their own themed sheets. It should check instead that the window's sheet differs between light and dark, and that it contains "#tabWidget QTabBar::tab". A new test, windowBodyWearsTheThemeDeepInHiddenTabs, starts dark and builds a page with a plain widget nested two levels deep plus a combo. It adds the page as a tab, then a front tab so the page is hidden. It checks the unselected tab pixel is bgPanel dark and toggles to light, where the tab should become bgPanel light. Then it shows the page and checks the deep widget is bgBase light. It opens the combo popup and checks the list viewport near its bottom is bgBase light. Finally it toggles back and checks the deep widget is bgBase dark and the tab is bgPanel dark.